Deleting a record in the dBase table component should behave like an edit followed by a post. That means firing BeforeDelete, the edit and post events, then AfterDelete. When the record is locked elsewhere, the edit's error handler should be asked first and then the delete's, the delete should raise, and the table should stay in browse. The table should also keep its settings and hand them to the table file when it opens: date/time handling (default: timestamp), the compare-record hook, and StoreDefs turning on once field definitions change. Blob streams need clear end-of-data rules: read/write ends at the position left, write keeps everything.

The tests for the table component cover editing, posting and bookmarks, but nothing pins down what Delete does in terms of events. I want Delete to be an edit and a post wrapped in the delete events. Handlers written for the edit/post path then see deletions too, because in a dBase file a delete is only a change to the record's deletion flag. I still need to check how Delete is wired now. It may bypass Edit and Post, and if so it needs to run through them. The expected order is BeforeDelete, BeforeEdit, AfterEdit, BeforePost, AfterPost, AfterDelete. Afterwards the table is back in dsBrowse and the cursor sits on the next visible record.

The failure path matters as much. If a second table holds the record in edit, the lock attempt inside the edit fails. OnEditError should be consulted first with "Record locked.", and because a handler choosing daFail lets the error propagate, OnDeleteError is asked next with the same message. After both, EDbfError reaches the caller. The table must not be left in dsEdit, and once the other side cancels, the data is unchanged. The test checks the exact sequence of the two error messages, so a change that reports the failure only once, or in the other order, fails it.

The second test covers settings that today live only on the component. The header is moving to the shared TDateTimeHandling from the table file, with dtTimeStamp as the default, in place of the local enum that defaulted to dtBDETimeStamp. The value is handed to the table file when the table opens, and the encodings do not depend on it. OnCompareRecord (and OnCopyDateTimeAsString) are kept and passed to the file but never called. The test asserts the call count stays zero after an append. OnLocaleError becomes a TDbfLocaleErrorEvent passed through the file to each index file it opens. StoreDefs starts false and turns true when FieldDefs changes. I need to check that FieldDefs raises a change notification the table can listen to. If it doesn't, that hook has to be added.

For blob streams, the old test wrote ten bytes in bmReadWrite, rewound to 0, and expected nothing to be cut. I am changing that rule. In read/write mode the memo ends where the position was left when the stream is destroyed, which lets a caller shorten a memo by seeking back. In bmWrite mode the stream keeps everything written, whatever its final position. So the existing test now writes "first text and a tail" (21 bytes), leaves the position at 10, and expects "first text". A new case writes "kept whole" with bmWrite, rewinds to 0, and expects all ten bytes. The stream's commit code needs a look so it truncates at the position only for bmReadWrite and uses the written length for bmWrite.

Other tests move alongside. They cover float rounding that ties away from zero, copying field definitions to and from the framework's definitions (resetting offset and lock flag, and dropping target attributes), and interop for indexes added to a table that already has records. This file only needs to assert the component-level behaviour.

Edge cases to keep in mind: a delete that fails must not fire AfterDelete or leave a half-posted deletion flag. Re-reading the cursor after the failed attempt should still show only "Bert". Setting DateTimeHandling after CreateTable but before Open must still reach the file, so the value has to be read at open time rather than copied at construction.